After a contract query in 合同查询, no row is chosen, so 合同查看 stays disabled until the user clicks a row. The query's last row should be left current and shown chosen across the whole row, scrolled into view, so that 合同查看 opens it straight away.

Right now showRows writes the rows with writeContractRows and then calls contract_list::chooseNoRow, which leaves nothing shown chosen. updateViewButton then disables Command5, and Command5_Click returns early because contractShownChosen reports zero. The user has to pick a row by hand even when they just want the last result. I will replace chooseNoRow with an explicit selection, but only when the grid has a data row, that is when Rows() is greater than 1. For an empty result I leave the selection alone. I set the row to the last one, the column to 0 and the column selection out to col::LastShown so the whole row shows chosen. Then keepInView scrolls it into view. updateViewButton still runs afterwards, so the button follows the new selection.

The comments in Command5_Click and in the header that say "none chosen after a query" have to change. The tests need to pin down four things after a query: only the last row is shown chosen, that row is visible, Command5 is enabled, and clicking it opens that row's contract in mode "修改".